Controls that need text or simple shapes cannot draw them today. Text drawing is a stub: it draws nothing and reports failure for any non-empty string, so labels, value readouts and captions stay blank, and nothing can measure text for layout. The only shape drawing is a straight line and a radial line. I want text drawn in the style's font, colour and alignment, and measurable, plus common shapes for control painting: arcs, circles, rounded and plain rectangles, filled triangles and convex polygons, and straight horizontal and vertical lines. Without these, most stock controls render incompletely.

Right now `DrawIText` is a stub that returns true only for a null or empty string. Its comment says plainly that this core has no fonts, so it draws nothing and fails on any real text. The drawing-pass source holds the only primitives, `DrawLine` and `DrawRadialLine`. `DrawLine` truncates its float coordinates to int and calls `RAST_Line` with the colour and the blend's weight and mode. `DrawRadialLine` turns an angle (0 up, clockwise) into endpoints via sin and cos.

The gap is that the raster layer can already make fonts (`RAST_IFont`) and draw shapes, but `IGraphics` never exposes them. I'll give `DrawIText` a real body. It draws over *pR without clipping to it. With `measure` set, it only fills *pR: the text's width is placed according to the alignment, and the height goes below T. It returns false only when no font can be made for the style. Fonts come from a process-wide cache through `CacheFont`, which makes a font on first use and returns null when the text layer can't. The cache is process-wide rather than per editor because several editors probably use the same styles.

I'll move the line primitives and the new shapes out of the drawing-pass file into a source of their own. That file then drops `<cmath>` and `rast_shapes.h` and keeps only bitmap and pixel work. The old text stub goes away from the other source. The shapes stay non-virtual: they are direct raster calls on `mCanvas`, and no backend needs to override them. Measuring on the Mac is the exception. There, `IGraphicsMac` overrides `MeasureIText` so that the text objects made while measuring are released in their own autorelease pool. I still need to check how the base class declares that hook. While touching `DrawRotatedMask`, I'll also fix its source rectangles. They currently read the mask and top layer using the base's w and h, so they should use each bitmap's own W and H and scale onto the base's area. I'm also adding an `mIdleCount` counter starting at 0, probably to pace idle-time work.

Several conventions need stating and keeping. All shape coordinates truncate to whole pixels, as `DrawLine` already does. Arc angles are radians with 0 up and clockwise positive, matching `DrawRadialLine`. The integer `DrawVerticalLine` and `DrawHorizontalLine` are plain full-weight copies without antialiasing, and both ends are included. `DrawRect` draws on rows T and B and columns L and R themselves. The fractional overloads measure x from the left but y from the bottom, which is easy to get backwards. Empty text must still succeed even when no font can be made, so measuring an empty label can't fail.

Tests should pin down the following:
- `DrawIText` on an empty string returns true.
- Measuring with left, centre and right alignment keeps T and gives a width placed as the alignment says, with B equal to T plus the height.
- `CacheFont` returns the same font twice for the same style.
- `DrawRect` sets the corner pixels.
- `DrawHorizontalLine(pR, 0)` lands on the bottom row.
- The integer line overloads cover both endpoints.
- An arc from 0 to a quarter turn runs from the top round to the right.